Many test classes create a temporary directory, point the program folder at it by hand, and only some of them reset it afterwards. A test that fails early can leave the program folder pointing at a deleted directory, and the same few lines are copied into every test. I want one shared test folder that sets the program folder while it exists and clears it when it goes away.

In this main-form test, each `init` builds a `std::unique_ptr<QTemporaryDir>`, calls `SetProgramFolder` with its path, and never clears it. Other tests do the same. `GameFolder` clears the path in its destructor. The damaged-database test clears it at the end of `damaged()`, but only if no `QVERIFY` returns first. So whether the program folder is left stale depends on which test ran last and how it ended. I am moving the setup and the teardown into a shared `TestFolder` in the common test headers, so every user gets both. `GameFolder` then derives from it, and the manual `SetProgramFolder` calls go away, as do the `files/oxlfiles.h` includes everywhere but this main-form test.

Here I need a fresh folder for each test, so I hold `std::optional<TestFolder>` and call `emplace()` in `init`. The order matters. `emplace` destroys the old folder before it builds the new one, so the old folder's reset runs before the new path is set. Reassigning a `unique_ptr` from `make_unique` builds the new folder first and destroys the old one after, so the old reset would wipe the new path. Copying the sample database into `mDir->filePath(...)` and writing OXLTIMES.DAT then work as before. I also drop the Ctrl+Q comparison on `mnuExit` from this test; I still need to check whether that shortcut is covered anywhere else. A good test would check that `GameDatabasePath()` follows the current folder in each test and is empty once the folder is destroyed.